The research window's right/bottom layout anchors live in a shared helper namespace, away from the window that uses them. The spectra window keeps its own differently shaped layout table and hand-written loop. Placing controls on resize should be described and applied the same way in every window, with each window owning its layout table.

Right now this file, in the lucheved::research namespace, holds kLayoutAnchors, a table of Anchor entries giving each research-window control's distance from the right and bottom edges, plus a kLayoutAnchorCount computed with sizeof. The research window reads that table from here while its own layoutControls computes positions from width() and height(). Meanwhile the spectra window defines its own Place struct with a loop, and it places Image1 separately. That is two shapes for one idea.

I am moving the table into the research window as kLayout, right next to kControls, so it sits where it is used. The explicit count constant then has no reason to exist. There, layoutControls can probably go through the same anchor-applying helper the spectra window will use, with the spectra table rewritten as Anchor entries marked AnchorX::Left. The values must move over unchanged, Label1 at 933.3 included. After this file no longer provides kLayoutAnchors or kLayoutAnchorCount, I still need to check whether any header declares or references them. A test should resize the window and confirm that controls such as Command1 and Label1 land at the same right/bottom offsets as before.